The key generator's step matrix does not draw its cells correctly. The three cell states (off, on, and the playing step) sit side by side on a shared picture sheet. The matrix always draws a cell from the top left of its picture's file, so it picks up the wrong region. Each cell state needs to show its own colour, so the sequencer grid reads properly.

Right now KeyGeneratorScene puts the three cell pictures, CellP, CellA and CellPR, into the same `pictures` file as the key pictures. They sit in a row at `keyRow + kCellHeight`, at x offsets 0, kCellWidth and 2 * kCellWidth. Each has its own fill: a dark grey, kAccent, and a lighter grey. The matrix element does not respect a picture's rectangle. It draws each cell from the top left of that picture's file, so whatever sits at origin of the shared sheet appears instead of the cell. Moving the cells to another offset inside the shared sheet would not help. The fix is to give each cell picture a file of its own (look plus "_cell_off.bmp", "_cell_on.bmp" or "_cell_play.bmp") with its rectangle at {0, 0, kCellWidth, kCellHeight}.

The three entries differ only in state suffix, file name and fill colour. I'll fold them into a small local lambda and add a comment explaining why the cells are split out. The names and colours stay as they are, so anything looking up `look + "CellP"` and the others is unaffected. Whatever writes the picture files probably needs to emit three extra bitmaps, and that still needs a look. A test should check that each cell picture names its own file, starts at origin with cell dimensions, and keeps its colour.